The headers are indented two spaces, with access specifiers set one space in. Other code uses four-space indentation with specifiers flush left. The Preview header should be brought into that style so the codebase reads consistently and reformatting noise stops showing up in later edits.

Preview's class body currently uses two-space member indentation and puts "public:" and "private:" one space in. That matches a Google-like layout, not the four-space style used alongside it. The companion headers (FrameSource, PictureBox, LimitedTextEdit, the Place/MakeFrame helpers and the generator window test) are being moved to the same layout. It probably makes sense to handle this through a formatter configuration rather than by hand, so the wrapping of long signatures like MakeFrame onto one line stays consistent everywhere.

This is purely whitespace. The constructor taking a QWidget* and a const FrameSource&, the deleted copy operations, Refresh, kRefreshMilliseconds at 40, and the members source_, target_, label_, owns_label_, timer_, shown_serial_ and shown_size_ all keep their order and types. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged. I'd still check the .cpp files for any leftover two-space code.